Usage requests can get answers with a gzip or deflate Content-Encoding. We need to unpack those bodies, and the unpacked size must stay under the same body limit. A small compressed answer must not blow up into gigabytes of memory. A body that cannot be unpacked should fail with a clear message rather than go on damaged or cut short.

Today `send` caps the body at maxBodyBytes, but that cap counts the bytes on the wire. Its contract says nothing about Content-Encoding. Because we follow redirects by hand and run without a cache, I probably can't count on the network layer to decode every answer for us. An encoded body could reach the decoder still compressed, or a bomb could expand without limit. My plan is to inflate it with zlib myself, in fixed-size chunks, and stop once the output would pass maxBodyBytes. That case fails with the existing tooLargeText.

Any encoding I don't know, and any damaged or truncated stream, gets a new unreadableText. A partial body is never passed on. I accept gzip, x-gzip and deflate, and I fall back to raw deflate when the zlib wrapper is missing. Gzip members in a row are decoded one after another. The header comment needs updating to match. The tests should cover a 1 GiB gzip bomb: it must stop with too-large, and peak memory must stay near the bound. They should also cover a broken body, and check that a refusal keeps its meaning whatever its body is.